With the default field-of-view settings, the resolved angle scales ignore the film's aspect: horizontal always covers a full turn and vertical half a turn, whatever the film width. On films that are not 2:1 this stretches the image. Defaults should follow the film aspect, the same way derived axes already do.

Today an instance created with no explicit FOV, after newFrame with any film width w and a height of 0.024, samples angleScaleX as (kPi + kPi) / w and angleScaleY as kPi / 0.024. DefaultsResolveToThemselvesOnAnyFilm pins this exactly, for widths 0.036, 0.01 and 1.0. So the defaults act as two fixed angles rather than one angle plus an axis derived from the aspect. DerivedAxesFollowTheFilmAspect already shows that a derived axis scales with the film, with angleScaleY * 0.024 near 4 * kPi / 3 there. The inconsistency appears only when both axes are left at their defaults.

I plan to resolve the defaults through the same derivation path instead of special-casing them as self-resolving. The old test then asserts the very behaviour I am removing, so it has to go rather than be patched. The widths it used are still good edge cases to keep in mind, especially 0.01, which is narrow, and 1.0, which is very wide. A replacement test should check that with defaults angleScaleX equals angleScaleY, so pixels stay square on every film. It should also cover what a 2:1 film yields. I still need to look at how newFrame validates extreme derived angles, since a very narrow film could push the derived vertical angle past π.